The find-member popup tests wait for their windows to be exposed or activated using Qt's default timeout. On a loaded machine, or under the sanitizers, that wait can run out before the window manager gets to the window, and the test fails for reasons that have nothing to do with the popup. These waits should use the same generous event deadline the rest of the suite uses, so slow runs stop failing spuriously.

Right now this test file calls QTest::qWaitForWindowExposed on the search box in the fixture setup and on the "other" widget in EmptyTextAndAClickElsewhereHide. It calls QTest::qWaitForWindowActive on the box in TypingKeepsTheFocusInTheSearchBox. None of these pass a timeout, so each gets Qt's default. These are ASSERT_TRUE checks. If a window is slow to map under load, the whole test aborts before it has checked anything about the popup. The other test files are moving to a shared deadline constant, kEventDeadlineMs, from a support header. I'll include support/EventDeadline.h here and pass kEventDeadlineMs to all three waits. That is better than a fresh literal in this file: one value tuned in one place keeps the suite consistent, and a sanitizer build only needs that one value raised.

A longer deadline costs nothing on a fast machine, because the waits return as soon as the window is exposed or active. It only adds time when the run would otherwise have failed. The processEvents calls after the clicks and key presses stay as they are. They don't wait on a timeout, so they aren't part of this problem. The offscreen skip in the focus test is also unaffected. A test doesn't need anything new here. The existing tests should simply keep passing on slow runs instead of failing in their window waits. Other files probably still have default-timeout waits that need the same look.